QuietSection raises the thread to a real-time FIFO priority and restores it afterwards, but it does this by calling pthread scheduling functions directly. That means the decision logic (skip if already real-time at or above the target, remember what to restore, restore only if raised) cannot be tested without real privileges and a real thread. The raise/restore behaviour should be unit-testable and reusable, with QuietSection's observable behaviour unchanged.

Right now the constructor calls pthread_getschedparam, stores the old policy and priority in oldPolicy_ and oldPriority_, and skips raising when the policy is SCHED_FIFO or SCHED_RR and the priority is already at or above kQuietSectionPriority. Otherwise it switches to SCHED_FIFO and records success in priorityRaised_. The destructor restores the old policy and priority only if that flag is set. All of this is wired to pthread_self and the real scheduler, so a test would need CAP_SYS_NICE or similar to exercise it, and the "already real-time" and "set failed" branches are nearly unreachable in a test.

I'll move the logic behind a scheduling-system interface obtained from schedulingSystem(), with raiseToRealTime returning a saved-state value held in priority_, and restoreScheduling undoing it. The local isRealTime helper goes with it. QuietSection keeps pinning and memory locking as before, and stores wanted_. The header has to swap the three old fields for priority_ and wanted_, and the new functions need a home plus a fake implementation. Tests should pin down: no change when already FIFO/RR at or above the target, raise when below or non-real-time, no restore when the set call failed, and restore of the exact old policy and priority.